PNG support only goes one way, and it ignores transparency. Saving a premultiplied true-colour bitmap (pfARGB32) writes a plain RGB file: the alpha is lost and half-transparent pixels probably come out darkened. There is also no way to load a PNG at all. I want two things. First, saving such a bitmap should produce an RGBA PNG with ordinary straight alpha. Second, PNG files held in memory should be readable into a bitmap that keeps their alpha. A damaged, truncated or non-PNG file should raise an invalid-graphic error and leave the destination bitmap as it was.

Today `Encode` declares either a palette or `PNG_COLOR_TYPE_RGB` in the header. `EncodePng` builds its rows two ways: 8-bit bitmaps are copied byte for byte, and everything else is turned from B,G,R[,X] into R,G,B using the source's bytes per pixel. `TBitmap` now has `pfARGB32`, and `BitsPerPixel` gives 32 for it, so such a bitmap falls into the 24/32-bit path. The fourth byte is dropped and the colours are written still premultiplied, which darkens anything partly transparent. Nothing reads PNGs back.

For writing, I set a flag for `pfARGB32` and choose `PNG_COLOR_TYPE_RGBA` with 4 output bytes per pixel. PNG stores straight alpha, so each pixel goes through `blend::Unpremultiply`. Its packed result has red in the low byte, then green, then blue, and I copy the alpha byte from the source. One shortcut would be to call `SetPixelFormat` to a 24/32-bit format first. I can't use it, because converting from `pfARGB32` composes over black and throws the alpha away. The conversion has to happen per pixel, inside the row loop.

For reading, I use libpng's simplified `png_image` API rather than the low-level writer style. It turns every colour type, bit depth, palette and tRNS chunk into one requested layout. `PNG_FORMAT_BGRA` matches our 32-bit B,G,R,A scan lines exactly, so `png_image_finish_read` can write straight into `ScanLine(0)` with `BytesPerScanLine()` as the row stride. It also reports errors through `image.message` instead of a longjmp. A small struct whose destructor calls `png_image_free` releases the reader on every throw. The result is a `pf32bit` bitmap flagged with `SetAlphaChannel(true)`: straight alpha, which is what `HasAlphaChannel` describes. Callers who need premultiplied pixels can go through `ConvertToPremultiplied`. `SetAlphaChannel` only takes effect on `pf32bit`, and a format change in `Reallocate` clears it. So I set the flag last, after sizing and decoding.

There are several edge cases. I check the 8-byte signature first, so empty or foreign data gets a clear "missing signature" error before libpng is involved. Before allocating, I check the dimensions in `long long`: zero or negative is rejected, and so is `width * height * 4` above `kMaxBitmapBytes`. The message names the 64 MiB limit, which is right because the target is `pf32bit`, not the larger true-colour cap. A truncated stream makes `png_image_finish_read` fail, and I turn that into `EInvalidGraphic` carrying libpng's message. To keep `out` untouched on any failure, I decode into a local `TBitmap` and only `Assign` it at the end. `Assign` now copies `alpha_channel_`, so the flag survives the hand-over.

Beyond this file, the header probably needs declarations for the signature check and the decoder, which take a `std::span<const std::byte>`. Whatever loads pictures by content may want to detect PNG through the signature check, which still needs a look. The `blend.h` include provides `Unpremultiply`.

Tests should pin down the round trip. A 3×2 `pfARGB32` bitmap holds opaque red, premultiplied blue 64 at alpha 128, and a fully clear pixel. After encode and decode it should be 3×2 and `pf32bit` with `HasAlphaChannel` set, with red 255/255, straight blue 128 at alpha 128, and alpha 0 for the clear pixel. A second test feeds in empty input, the signature alone, a stream cut in half, and a BMP header. Each must raise `EInvalidGraphic` and leave a 5×5 target at 5×5.